Changing a member's badge number in the people dialog rewrites two stored rows at once: the old record and the new one. Afterwards the in-memory member lists can come out in a different order from what a full reload would give, with rows slotted into the wrong place. A failed read can also leave a member missing from the lists. After a change that touches several members in one go, the lists should match a fresh load exactly, or be left as they were if anything can't be read. Otherwise lookups and counts drift from the database.

Today `refreshMember` keeps the lists level after one row changes. It runs the members query narrowed to a single PrimaryID, fetches the stored id and the last subscription type, and counts how many rows come after this one in "ORDER BY id" order. Ordering is by id, then by PrimaryID, with NULL ids treated on their own. It then drops the member's old entry and inserts the fresh one at `memberCount - after`. That index is only correct if every other row in the lists already matches the database.

`changekey` breaks that assumption. `SyncStore::changeBadge` updates `oldPrimary` and `newPrimary` in one transaction, and the dialog then calls `followMember` on each in turn. When the first one is refreshed, its `after` count already reflects the second row's new state in the database, but the lists still hold the second row's old position, or don't have it at all. So the first insert lands at the wrong index, and the second refresh cannot fix that. There is a second problem too. The old entry is removed before `row.next()` is checked, so a read error at that point returns false with the member already gone. The header comment promises the lists are untouched in that case.

I'll add `refreshMembers(db, primaryIds)` and make `refreshMember` a one-element call to it. It reads everything before touching anything. For each id it gathers what it needs into a small entry: the texts, the activity char built from the Subscription booleans, the message, the three dates, the type, the bin and unsynchronised flags, and `after`. Any query failure returns false while the lists are still intact. An id with no stored row is skipped, because the member is gone and only needs dropping. After that, every listed id is removed from the lists. The entries are then sorted by `after` ascending and inserted in that order. The member last in id order goes in first. By the time each later entry is inserted, every row that follows it in the register is already present, whether it was unchanged or just inserted. That makes `memberCount - e.after` exact. Calling `refreshMember` twice in a careful order can't achieve this, because each call still reads a database that is ahead of the lists. `binCount`, `unsynchronisedCount` and `memberCount` are bumped per inserted entry. `removeMemberAt` probably decrements them for the removed ones, which is worth checking. `allSynchronised` is recomputed once at the end, and `AppClock::today()` is taken once for every `effectiveExpiry`.

There are some edge cases. A member that is gone still has its old entry removed. An id that is new to the lists simply has nothing to remove. NULL ids use the separate count, just as before. `qBound` still clamps the index. I now keep the primary id from the request rather than reading column 13, which should be the same value.

In `changekey`, I'll replace the two `followMember` calls with one `refreshMembers(peopleDb, {oldPrimary, newPrimary})`, falling back to `loadPeople` if it fails. Separately, `refreshSavedMember` should clear the table selection when the saved member no longer has a row, so that no stale row stays current.

A test should set up members whose badge change moves a row across others in id order, then run the refresh. It should check that every list equals what `loadPeople` produces afterwards, including the counts and `allSynchronised`. It should also cover one id that no longer exists, NULL-id rows, and a simulated read failure that leaves the lists unchanged.